When an output file is created on POSIX systems, the existing destination is examined twice: once to check whether it is the same file as the input that must be kept, and again right after to learn its type and mode. The same facts should come from a single look. Separately, the Windows build carries a pathname buffer that only the POSIX signal handler uses, and it should not.

Right now `OutputFile::Create` calls `Identify(name, false, &entry)` and compares the volume and number with `keep` before the platform split. On POSIX it then immediately calls `lstat(name, &info)`, which already returns `st_dev` and `st_ino`. So the kept-file check costs an extra system call on the same path, and the two calls can see different states of the file if it changes between them. I plan to move the `Identify` check inside the `_WIN32` branch, where nothing else supplies the identity. On POSIX I will compare `info.st_dev` and `info.st_ino`, cast to `uint64_t`, against `keep->volume` and `keep->number` inside the existing `lstat` success block, and return `Fail(Failure::kKept, 0)` there before any other work.

I assume `Identify`'s `false` argument means it does not follow links. If so, `lstat` gives the same identity for a symlink destination, but I still need to confirm that. If `lstat` fails because the name does not exist, there is nothing to keep, which matches the old result. `pending` is only read by the POSIX `OnSignal`, so I will move it into the `#else` branch beside that handler. A test should show that writing onto the kept input still fails with `kKept`, including through a symlink, and that a fresh name still works.